Validating a string against a pattern whose automaton states grow with the text is charged the measured work, which is right the first time. But the same text checked again by the same pattern pays that full cost every time, and a text of word runs that needs more copies of a counted repetition than the pattern allows is refused only after the costly walk over every split. A verdict already learnt should be reused for next to nothing, and too many copies should be refused cheaply. The read-charge tests need to follow both behaviours without losing what they cover.

Two read-charge tests rest on behaviour the engine is about to change. MeasuredPatternWorkIsCharged builds one 600-byte text of `a`s and one object with a 600-byte key. It traces the same instance and then checks it with is_valid. In both runs it expects more than 500 steps where the search was measured and about twenty where it was not. With the engine keeping verdicts, the is_valid call on the text trace already searched would be answered from the kept verdict. The measured case would then fail its 500-step bound for a reason that has nothing to do with charging.

So each run needs its own text of the same shape. I am turning `instance` into a function of length and letter. Trace gets the `a` text and is_valid a `c` text, whose states differ from the first. Then I add a third call, is_valid on the `a` text again with a fresh context, and require fewer than 100 steps. That pins down the new promise: a measured text searched again by the same pattern is charged about its reading alone. The header comment says this too.

The texts also need a change of shape. The old measured text had no `z`, and the pattern `[a-z]{0,999}[a-y]{0,999}z` refused it. The gauge test in another file shows the backwards walk now stops at its first match, so I would rather not rely on a refusal that a cheaper face test might catch. Ending every text with `z` leaves it open on its face and forces the real walk. The object key gets the same `z` after its 100 `b`s. This flips the expected verdicts: the pattern case is now valid. The key matches the `false` patternProperties, so that case is invalid. `^(aa|bb){1,400}$` and `^a+$` now reject the text because of the `z`. The `^b` integer case stays valid. The measured flags do not change, and the comment on the step bound changes from pausing at positions to building states of hundreds of positions at each letter.

The other test, AStoppedSearchCutsEveryRoad, uses 1,001 runs of 21 letters. That is 2,002 copies against a limit of 2,000, and until now only the walk over every split refused it. The loose gauge now counts the fewest copies a match needs, so that text would be refused without the walk. The test is about a stopped search cutting every road, so it needs a text that only the full walk can decide. 1,000 runs take exactly 2,000 copies and are allowed, and only the walk tells. I am changing the loop bound and its separator condition to match. The comment now says one more run would be refused on its face.

One edge case is the machine road, which uses 40 `a`s and stays the same. I should also check that the verdict cache is keyed on the pattern as well as the text. Otherwise the `again` call could reuse a verdict from another case's validator, though each case builds its own. And the 100-step bound must leave room for the reading charge of a 600-byte text, about twenty steps.

The tests should pin down four things: the verdicts of the `z`-ended texts, a measured first search for each letter, a cheap repeat, and an allowed 2,000-copy text that still needs the walk.